The interface language is carried around as a numeric offset added to string-table ids. Only Qt's own texts go through the translation catalogues. The program's own texts, such as the tray-missing notice and menu items, should also come from the catalogues of the chosen language, so that one mechanism translates everything.

Today App holds an InterfaceLanguage struct whose Offset, EnglishOffset or JapaneseOffset, is passed to the tray, the alert output, the window captions and the Options dialog. Each of these looks up LocalizedText by id plus offset. qtTranslation_ only loads Qt's own catalogue, and does so only when the offset equals JapaneseOffset. The fix is to let the catalogues carry our own strings as well, with QCoreApplication::translate, and to pass an enumerated language instead of an offset. The name InterfaceLanguage moves to that enum, which LanguageChoice provides. The struct App owns therefore becomes LanguageInUse, holding Interface and NoJapaneseFont. App's Language() accessor and the language_ member take the new type. The comment on qtTranslation_ changes to say that all the catalogues in use follow language_.

Everything that took an offset has to change with it. That covers tray Localize and Load, the alert output and AlertWindow SetLanguage, ApplyCaptions, the Options context and the usage text. The mode captions stay fixed English literals. A test should check that Language().Interface is English when no Japanese font exists. It should also check that, with Language=2 and a Japanese font, both Qt's message-box buttons and our own always-on-top menu item come out in Japanese.